Range queries on the B-tree can only hand back a bitmap today. Sparse results from index walks could be returned as a sorted id list instead, which lets views hold them without ever building a bitmap. When a bitmap is still wanted, it should be built straight from ids that are already sorted, without sorting them a second time.

Right now `of_scattered_ids` lives in an anonymous namespace. It copies the ids, sorts them and removes duplicates. Then it walks runs that share the same high 16 bits: runs no longer than `kArrayContainerLimit` are added as sorted arrays, longer ones are packed as dense words, and the whole thing is read back in one call. The range code reaches it only through `of_unsorted`. The new `sorted_union` in the tree sorts and dedups the gathered ids itself, so going through `of_unsorted` would sort them again. I'm splitting the run-walking half out as a public `Bitmap::of_sorted` that takes a span. `of_scattered_ids` will sort and then delegate to it, and `gathered_union` will call it directly.

Because `of_sorted` can be called from outside, it must return an empty Bitmap on empty input. I'll take each run with `subspan` on the span. Callers have to pass distinct ascending ids; the header comment says so. Tests should check that `of_sorted` gives the same result as `of_unsorted` on empty, sparse and dense runs, including runs that straddle a 2^16 boundary, and that `list_range` matches `query_range` with `UniverseCover::All`.